The engine integration tests exercise the models on a real camera recording, but nothing runs the skin check end to end on an actual face. There is no test showing that, with the unchanged look, the check reports the skin's saturation as kept, and that it finds the warm portrait's yellow lean and proposes a tint towards magenta. Nothing checks that one automatic correction step moves the tint that way without claiming to be done, or that the vectorscope counts skin pixels under the person mask and produces a picture. I want an integration test that covers this on the real frames.

The engine test fixture already starts the engine on a recorded portrait, and its tests check the cinema models such as depth of field against that real face. The engine now offers a skin check: `setSkinCheckEnabled`, the asynchronous `checkSkinWithCompletion` and `autoSkinStepWithCompletion`, whose work runs on the "Quillet.skincheck" serial queue, and the vectorscope accessors `scopeCounts` and `vectorscopeImage`. Kernel tests compare the preview overlay's false colours and scope bins across targets. What is missing is proof that the whole chain works on real data: face samples collected, a skin model fitted, a verdict computed, and the counters filled during live frames.

Timing is the awkward part. The completion gets null while fewer than 50 face samples exist, so one request right after start would fail. I'll wrap each request in the existing `test::eventually` helper and ask again until a non-null result comes back. Each attempt holds its own shared reply struct with an atomic arrival flag, so a late completion from an earlier attempt writes into its own object and never races the current one. With no main queue configured, the completions should run on the skin-check queue itself, so the test can just poll the flag. The correction step uses the same pattern. Its `done` defaults to true so a missing write shows up as a failure.

The assertions come from what the look does. The look is unchanged, so the output colour is the camera colour. That means `chromaRatio()` should be 1 within 1e-3, `chromaZone()` 0, and `clippedShare()` below 0.01. The portrait is warm, so I expect `hueOffset()` above 7 and a `tintHint()` that is found and positive, meaning towards magenta. I should check these thresholds against the recording rather than trust them blindly. One step of the correction should return changes that contain "tint" with a positive value, and done should be false, since the skin started outside its zone.

For the scope, the counts hold all pixels first and then skin pixels, `kScopeBins` each. They are filled only after a frame whose preview overlay counted, so I'll poll until the sum of the skin half is positive. Then `vectorscopeImage()` must return a picture. This test needs `qls_scope.h` for the bin count and `<atomic>` for the flags. The engine header already pulls in `<map>` and `<optional>` through its new declarations.

The test should pin down four things: that the check eventually produces a verdict on the real face, that the verdict shows saturation kept exactly with no clipping, that the hue lean and the tint proposal point the same way as the first correction step, and that the vectorscope actually sees skin under the mask. Getting the sign wrong in any one of these would be a visible regression.